The about box and the main window each build the form font themselves: the named face where installed, otherwise the desktop's general font condensed, 11 pixels high. Both also apply their font only after the controls are built. This means duplicated logic that can drift apart, and a pass of font and palette change events over every child. The font choice should live in one place and be applied before the controls exist.

Today the about box constructor runs setupUi first and only afterwards picks the font. If QFontDatabase::hasFamily finds "MS Sans Serif" it uses that face. If not, it takes the system general font and sets its stretch to QFont::Condensed. Either way it sets the pixel size to 11 and calls setFont. The main window's ApplyLook does the same with Tahoma and ml::kSubstituteFontStretch (75, which is Condensed), and it sets the window palette there too. Because setFont runs after every child exists, each child gets a change event. The two copies also just repeat each other.

I'll move the fallback into one shared helper, FormFont(family, pixelSize), in a new Fonts header, and call it before setupUi in both constructors. The children are then created with the font already set. That makes kSubstituteFontStretch unused, so it goes, and the main window's palette setup moves up next to its font. Keeping the condensed fallback only inside the helper means the two forms can't drift apart. A test should check that FormFont returns the named family when it is installed, returns a condensed general font otherwise, and that pixelSize is 11 in both cases. It should also check that a label in each form ends up with that font without any font being set on it directly. I still need to look for other callers of kSubstituteFontStretch.